Instrumenting a method currently adds constant-pool references to every context member, even ones its inserted code never calls or reads. Each extra constant costs the VM work at every load of the class. Only the members a method's new code actually uses should be added.

Right now PRIAddContextRefs walks its whole table of RefSpec entries and collects every slot whose refs->index is still -1. It then finds or adds all of them in one JCRFindOrAddMemberRefs call against the context class. A tiny method that only does the quick enter/exit call therefore still gets didEnter, exitFrame, resumeFrame, the call stack and the rest. Every one of those constants is merged and resolved by the VM each time the class loads. I'll give the function a wanted mask with one bit per PRIContextRef, and add a constexpr PRIRefBit helper so callers and tests build the mask the same way. Inside the function a slot is skipped when it is already present or not wanted. I'll also rename the local array to missing, because "wanted" now names the mask.

The caller in the instrumenter has to work out the mask from what it actually inserts. The tiny quick path wants only ENTER_EXIT_QUICK. The call paths want didEnter, stackPointer, willExit and exitFrame, plus CALL_STACK when line probes go in and RESUME_FRAME where needed. The probes already get their loads directly, so insertProbes can drop its unused refs parameter. A test should run several shapes and check that exactly the expected slots end up greater than 0. Since I'm also bounding max_stack from the old value, the test should confirm that computed max stack stays within the stored one.